The app-level tests for the kept family, and several other test files, don't match the project's formatting style. Includes are out of order: the fake alert presenter and image picker headers sit above the other support headers, and the chart geometry header is stranded among the shell headers. Many lines run past the column limit. Anyone who runs the formatter over these files gets a wall of unrelated churn, and a formatting check would flag them. I want these tests to come out clean under the project's formatter, with no change to what any test does.

The test file drives the app through an `AppHarness`. It picks swatches, chooses photos through a `FakeAlertPresenter` and `FakeImagePickerController`, and checks what `restoreNow` brings back from the keeper. Its logic is fine. The problem is layout. The two `support/fakes/` includes come before `support/AppHarness.h` and `support/EntryCells.h`. By a plain sort they belong after those two, because the uppercase names sort ahead of the lowercase `fakes` directory. `chart/ChartGeometry.h` sits between `shell/ui/AppFlow.h` and `shell/ui/FamilyFilesFlow.h` when it belongs in the `chart` group, ahead of `chart/ui/PhotoImport.h`. Several lines are too long: the `choosePhoto` comment, the `entryList` call in `onlyFamilyFolder`, the "changed her mind" call, and the `app.type` call with the round-dependent name.

The cause is simply that these lines were written or edited without the formatter being run. I could hand-tidy only the worst offenders, but that leaves the files half-conforming, and the next person's formatter run churns them again. It is better to reformat the whole file exactly as the project's formatter wants it. The same pass applies to the neighbouring test files: the export executor tests, the command-line failure and paper tables, the crash-handling helpers, and the installed-app test. That way the cleanup lands in one place rather than leaking into later feature changes.

A few spots need a look rather than blind acceptance. Moving `chart/ChartGeometry.h` up changes the order in which headers are seen. That matters only if some header isn't self-contained, so the build is the real check. In `onlyFamilyFolder` the wrap splits the declaration from its initializer with the `=` leading the continuation line, which is just the formatter's style. The trailing "// changed her mind" comment has to stay attached to the second `choosePhoto` call for the blue photo, and not drift onto the call for the father's row. In the `FailureCase` tables elsewhere, the re-indentation must not reorder or merge any initializer entries, since each row carries its name, arguments, exit status and expected message.

Nothing outside formatting should change. No identifiers, strings, test names or assertions are touched. Comments are only rewrapped, not reworded.

There is no new behaviour to pin down with a test. What matters is that every existing test still passes unchanged, which confirms no expression was altered during wrapping. The formatter should report nothing left to change in these files. If a formatting check exists in the build, it should now pass for them.